Searching for a unit's category in a units file hangs if that file is a named pipe: the search sits waiting for a writer that may never come, and the caller freezes with it. The units database reader already refuses anything that isn't a regular file and returns at once. The search should do the same. A named pipe, folder or device should read as a missing file, giving "not found" without waiting. Both readers should open and read units files the same way, so they can't drift apart on this again.

In this file, `openRegularFile` opens the name with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so that a named pipe cannot block the open. It then checks with `fstat` and `S_ISREG`, clears `O_NONBLOCK` again, and records the size. `FileBuffer` is a small `std::streambuf` over that descriptor. It retries `read` on `EINTR`, treats a descriptor of -1 as an empty file, and ends the input at a read error. `OpenFile` stitches these together: it holds the descriptor, the size, the buffer and an `std::istream`, and closes the descriptor in its destructor. `holdsLines` uses the descriptor and the size as a quick bound, and `countLines` uses `pread` on the same descriptor. The search code opens its file with a plain `std::ifstream` in binary mode. Opening a FIFO that way blocks until a writer shows up, which is the hang.

I could copy these two helpers into the search file, but then the same careful opening logic lives in two places. I could also put a `stat` check in front of the `ifstream`. That still opens by name a second time, so the file checked and the file opened need not be the same, and a pipe swapped in between would block again. I'd rather move the open-and-check and the buffer into one stream type in its own header, `unitsfilestream.h`, and use it in both places. `LineReader` passes its stream to `readLine`, which takes a `std::istream`. So the new type has to behave as an istream, and the existing constructor call can stay nearly as it is.

For `OpenFile`, the stream type also has to expose what the line counting needs: whether a regular file was opened, its size at open time, and the raw descriptor for `pread`. Then `holdsLines` can ask `isOpen()` and `size()`, and `countLines` can pass `fd()` to `pread`. The descriptor's lifetime moves into the stream, so `OpenFile` loses its destructor and its separate size, descriptor and buffer members. That also removes the old dependence on members being declared in the right order for `openRegularFile` to fill `m_size` through a reference. The constructor shrinks to building the stream from `database.m_fileName` plus the line reference.

This file then no longer needs `<fcntl.h>`, `<sys/stat.h>` or `<streambuf>`. It still needs `<unistd.h>` for `pread`, `<cerrno>` for the `EINTR` loop, and `<memory>` for the chunk buffer in `countLines`. `fileBufferSize` is still used by `countLines`, so it stays here. The new stream needs its own buffer size, and I should check whether to share the constant or keep it alongside the stream. The search file drops `<fstream>` and includes the new header.

On edge cases: a null file name, a missing file, an unreadable file, a folder, a pipe and a device should all read as an empty input. For the search, a missing file already ended the loop through a failed `ifstream`, so "not found" stays the outcome there. A folder used to open under `ifstream` and then fail on read; now it is turned away at open, which gives the same result more directly. A last line without a line end must still count as a line. That depends on `readLine` and the `m_ended` handling, which I leave alone.

The test should create a FIFO in a temporary current directory with `mkfifo` and run `findUnitCategory` on it asynchronously. If it isn't done within five seconds, the test opens the pipe's write end non-blocking and closes it, so the search sees end of input and the test fails instead of hanging. Otherwise it expects `found` to be false. The existing tests for missing files and unterminated last lines should keep passing, as should the database tests that go through `holdsLines` and `countLines`.